When the player turns on SKIP or AUTO during a chapter and the chapter ends by returning to the game's start, the game restarts at the title screen but the mode stays on. The title and the next NEW GAME then keep skipping or auto-advancing instead of waiting for the player. The mode belongs to the game it was turned on in, so returning to the title should end it. The title should wait at its first line in normal mode, and so should the first line of the next new game.

The scene manager already handles a return to the game's start. RequestRestart sets restart_, and on the next Update the manager clears the scene stack, has the scene code jump to its restart entry, and fires kRunScript so the script runs again from the title. Nothing on that path touches the novel system's play mode. Whatever mode CNovelSystem was in when the chapter ran ReturnGameStart carries straight into the title scene and then into the next chapter. With skip on, the title's line flashes past. With fast skip enabled, unread lines are skipped too, so the new game runs on by itself.

I see two places where the reset could go: in the restart branch of CSceneManager::Update, or in whatever the novel scene does when it handles ReturnGameStart. The restart branch is the better choice. It is the single point every return to the game's start goes through, and that holds whoever requested it, including any path that is not a scenario command. Putting it there also ties the mode reset to the same moment the stack is cleared and the restart entry is entered, so no frame of the title can run under the old mode. I'll call CNovelSystem::GetInstance()->SetNormalMode() right after stack_.Clear() and before JumpToRestartEntry. I'll also widen the comment on RequestRestart so it says that the play mode goes back to normal as part of the restart.

A few edge cases matter. The reset has to cover AUTO as well as SKIP, since both are modes that outlive a single line. It should only happen on a restart. A normal scene end that pushes the next scene keeps the player's chosen mode, which matches the behaviour of ordinary scenario flow. It is worth checking whether SetNormalMode also clears any pending skip or auto state elsewhere in CNovelSystem, such as message-wait timers. That probably needs a look, but the title waiting frame after frame is what the test will show either way.

For the test I want a small scene script. It sets a restart entry at title, starts title.bin, then ch.bin, then jumps back to title. title.bin shows one line and ends the scene. ch.bin shows two lines and runs ReturnGameStart. Setup sets CFG_ENABLE_FAST_SKIP to 1 so that skip passes unread lines and the test is meaningful, and TearDown resets it to 0. A Frame helper drives the input, RenderingManager's UpdateProcesses and the manager's Update, and Click presses and releases button 0.

The core assertion is that the scene has settled at its first line. After 20 frames to let it reach that line, the test watches it for 40 more frames. On every one of them the scenario name must match, the mode must be kNormal, the message log must hold exactly one entry, and that entry's text must be the expected line. Holding these over many frames matters. A single check could pass in the one frame before skip advances, but a steady log count of one over 40 frames shows nothing is running ahead.

The test loops over kCommandSkip and kCommandAuto in turn. Each pass clicks NEW GAME, expects ch.bin waiting at "one", sends the command, and then expects title.bin waiting at "title". Running both passes back to back also checks that the second new game starts in normal mode after the first restart. This covers the "next new game" half of the request, not only the title.